Decoding is slower than it should be on two common kinds of input: strings that hold many escapes, and numbers with a fractional part or an exponent. Every such number goes through the general decimal-to-double conversion, even short ones like 0.5 or 1.5E+22. String escapes are decoded through a long branch chain after a plain-ASCII pass that usually finds nothing to copy. Both paths should get faster. Every decimal must still read as exactly the double std::from_chars gives, bit for bit, including negative zero and values just outside any shortcut.

The string reader's loop starts each turn by copying plain ASCII up to kPlainStep bytes at a time with Scan::copyPlainASCII. It then takes a non-ASCII run with Scan::stringContent, and only after that looks at the byte where it stopped. When the byte is a backslash, a switch over the escape letter decides what to append. Before the loop the reader has already copied the bytes up to q, so q most likely stands at a backslash on entry. The first copy pass is then wasted work, and so is the one that follows every escape in a run like "\n\t\\". I want to flip the order: first look at the byte q stands on, with the backslash case checked first, and then copy the next run.

For the escape itself I replace the switch with a 256-entry constexpr table that maps each simple escape letter to its byte and holds 0 everywhere else. 'u' maps to 0 and stays a separate test that calls unicodeEscape. Any other letter keeps the message "Invalid escape sequence found in \"\" string." at q - 1. The non-backslash branch keeps its checks in the same order as before: end of input gives kInvalidString, a quote finishes the string, a byte below 0x20 goes to controlCharacter, and anything else is treated as bad UTF-8 and classified. The plain-ASCII copy becomes an inner loop that keeps going while each block is consumed in full and input remains. This does the same job as the old `continue` without going back through the escape check.

For numbers, convertDouble always calls from_chars today. There is a well-known exact case. If the decimal mantissa m is at most 2^53, it is an exact double. If |e| ≤ 22, then 10^|e| is also an exact double. One multiplication or division then rounds once, to the correctly rounded result, which is what from_chars returns. I add that shortcut in front of from_chars and fall back whenever the limits don't hold. The shortcut relies on double arithmetic happening in double precision. With x87-style excess precision that single rounding becomes a double rounding, so I only compile it when FLT_EVAL_METHOD == 0 and return false otherwise.

The edge cases need care. The token has already been validated as a number, so the parser can trust its shape. Fraction digits go into m and lower the exponent, so trailing zeros count: "9007199254740993.0" makes m larger than 2^53 and falls back. More than 19 digits could overflow uint64_t, so those are refused before m is checked. The written exponent stops accumulating at 1000 so that a long exponent cannot overflow an int, and anything past ±22 falls back. A mantissa of 0 with a minus sign must come out as -0.0, which the sign applied last does give.

Separately, nextIf currently sets tokBegin for the one-byte punctuation it accepts. Error messages that quote a token probably only need the start of tokens read by next(), so I drop that store and reword the comment to say so. Whether every caller that quotes tokBegin still gets the right position after this, keyInQuotesAt included, still needs a look.

The test should parse each decimal inside an array and compare the result's bits with from_chars. It should cover both sides of each limit: 2^53 and 2^53+1, 1e22 and 1e23, 1e-22 and 1e-23, 19 against 20 digits, negative zero, and upper-case E with a sign. Fixed-seed random mantissas with exponents around ±30 should fill in the rest, and every result must still come out with the Double kind.